The admin command-line tool decides on its own where the store lives: unless --store is given, it always opens an embedded SQLite file in the user's data folder. The desk itself now reads its store and storage location from its configuration, so the tool can end up working on a different store than the running desk. There is also no way to change the desk's sign-in value without editing the configuration by hand. The tool should default to the configured store and offer a `velmora-admin set-signin` command that asks for the new value and stores only its hash.

Right now `defaultStore()` builds the store string from "sqlite:", the `QStandardPaths::AppDataLocation` folder and "/store.sqlite". `main` puts that into `cloud::CloudOptions` with an empty second member, and only `--store` can override it. That was fine while the desk always used that embedded file. Now the desk has an `AppConfiguration` with `store` and `storageLocation`. Once someone points the desk at Postgres or another SQLite path, a bare `velmora-admin import` would quietly write into the wrong place. The storage location would also be empty, even if the desk uses one.

The fix is to load `AppConfiguration` from `AppConfiguration::defaultPath()` and seed the options from `config.store` and `config.storageLocation`. `--store` still overrides the store. I don't want to keep a second copy of the "embedded store in the data folder" rule here. I'm assuming the configuration falls back to that rule when nothing is configured, which I should confirm in `AppConfiguration::load`. I also need to check whether `load` succeeds with defaults when no file exists yet. If it fails on a fresh machine, every admin command would fail before it starts, which would be a regression. With `QStandardPaths` no longer used, its include goes. The header comment and usage text should explain the new default. The usage string still says "the application's embedded store", so it is worth a look too.

`set-signin` is its own mode. I match it only when the arguments are exactly that one word, and dispatch it before the configuration is loaded for the store path, because it loads and saves the configuration itself. It does not take `--store`, since it never touches the store. It changes only `signInHash` on the loaded configuration and saves it back to the same path, so the store settings and other fields are kept as they are. The hash comes from `SignIn::hashFor`. That way the value the desk checks against is produced by the same code that verifies it, instead of something that could drift. If the hash comes back empty, I stop before saving.

Reading the value needs care. From a terminal I turn off ECHO with termios, prompt on stderr so stdout stays clean, restore the saved settings afterwards, and ask a second time to catch typos. If the two entries differ, nothing changes. From a pipe, one line is read and no confirmation is asked, so scripts can feed it. I strip only the line end, plus a trailing '\r' for CRLF input. Nothing else is trimmed, because the sign-in compares exactly and leading or trailing spaces would otherwise be lost without notice. EOF without a line is an error. An empty value is rejected after confirmation, so the message reports that nothing changed. The conversion uses `QString::fromStdString`, which assumes UTF-8 input. That is probably fine for a terminal or a pipe.

Other work: the tool's build now needs whatever provides `AppConfiguration` and `SignIn`. It also needs the POSIX headers `termios.h` and `unistd.h`, which may matter if this tool is ever built on a platform without them.

Tests should check that piping a value into `set-signin` writes a hash that `SignIn` accepts for exactly that value and rejects with a trailing space added. They should check that a CRLF line still matches, that empty input or EOF leaves the configuration file byte-identical, and that the store fields survive the save. A further test should show that import or export with no `--store` uses the configured store, and that `--store` still wins.